When a typed formula does not parse, for example "=1.5" entered with a decimal comma or operands written side by side, it gets translated piecemeal. Its pieces can then take on a different meaning, and it shows back differently from what was typed. Such a formula should be kept and shown exactly as the user typed it, in formula view and in the edit text alike.

The translator is starting to store an unreadable typed formula as "=" plus a mark plus the user's text, and it is adding IsKeptText to recognise that form. In this file, GetFormulaUserText translates the stored formula to the user form only when UserFormulaFormIsInternal() is false. When the user form is the internal one, it returns the stored text as is, so a kept formula would show the mark. I want the call to TranslateFormula to also happen whenever IsKeptText(text) holds. The translation then drops the mark and gives back "=" followed by the typed text.

GetCellDisplayText currently shows error cells with their raw stored formula and skips GetFormulaUserText. A kept formula reads as a syntax error, so it would land on that path and show the mark too. The simplest fix is to send every formula through GetFormulaUserText. I still need to check that an ordinary error formula shows correctly after translation to the user form. A test should show a kept formula, with the mark stripped, under both notations.